When brx1-decode writes its records to a standard output that cannot take them, such as a full disk, nothing tells the user the output is incomplete. It should fail visibly instead, with exit status 1 and a message on standard error naming standard output and the system's reason. Otherwise scripts that pipe or redirect the decoder can lose data without noticing. Separately, the record writer is being reorganised so the window can save frames with the same code.

The decode CLI tests cover errors from bad input and their exit codes, but none of them check what happens when writing the output fails. I suspect the decoder's output is buffered and a failed write or final flush goes unchecked, so a full device probably ends with status 0. The fix has to catch the failure wherever it surfaces, and with buffering that may only be at the final flush. It should then print "cannot write standard output:" followed by the system's error text and exit with 1. The test should do the same thing a user would: run the real binary with stdout redirected to /dev/full and stderr captured in a file. It checks that the process exited normally with status 1 and that stderr contains "cannot write standard output: No space left on device". A single short input line is enough, because even a small write fails on /dev/full once it is flushed. The test depends on /dev/full being present, which is fine for the POSIX hosts these system()-based tests already assume.

This file also includes cli/record_writer.h only to test brx1::ValidUtf8. ValidUtf8 is moving into the UTF-8 header next to Utf8IncompleteTail, and the record writer is becoming shared with the window. So that test no longer belongs among the CLI tests, and neither does the include. Its case should probably move to wherever that UTF-8 header is tested, and that still needs a look.